The measure dialog has no way to make separate takes comparable in time unless a loopback is wired in. Without a loopback, each sweep's time zero floats, so the measured channels cannot be aligned with each other. Users without a spare loopback input want to pick one output as a timing reference instead. That choice should be remembered between sessions like the other audio settings. It should stand aside whenever a loopback is checked, because the loopback already does the timing.

Today MeasureDialog keeps only the input, the output, the loopback checkbox and the calibration path, and AudioMemory saves exactly those four. Takes are timed only when loopback is on. I'll add a reference combo to the grid directly under the loopback row, which pushes calibration, level and picks down one row each. Its first entry carries data -1, meaning no reference, and each following entry carries one output channel index below outputCount. I'll store the channel number in AudioMemory instead of the combo index, so the saved value keeps its meaning and the item list can change without breaking it. On load I set the current index to the remembered value plus one. The combo's enabled state follows the negation of the loopback checkbox, both at start and on toggle. A small _timed() helper captures the rule that either a loopback or a reference of 0 or more makes time zeros comparable. measure() will probably consult it, and the AudioMemory struct needs a new reference field, which still needs a look.

The existing calibration test should pin this down. Choosing combo index 5 must save reference 4, which shows the off-by-one mapping. Checking loopback must then disable the combo. The test needs QComboBox included to reach referenceBox().